The EtherNet/IP connection table still has its own separate dialog. It cannot run on the shared rule-table module dialog, because that dialog only knows the four row buttons Delete, Insert, Copy and Paste, and it always builds the plain rules state. EtherNet/IP needs two more things: a row button of its own (the EDS import) and a state object with extra calls.

Separately, the row buttons have no keyboard access. The goal is that every rule-table module, EtherNet/IP included, runs on the one module dialog. Its row buttons should work with Ctrl+Shift keys, and each button's hint should show its key.

Today ModuleDialog builds a fixed set of six buttons: the four row buttons plus OK and Cancel. ensure_tables creates a plain modules::ModuleRules from the description and keeps it in rules_. No subclass can supply a richer state, and no subclass can add a button next to the row buttons. So a module like EtherNet/IP, whose state also keeps total limits and imports an EDS file into a row, has to keep its own dialog, and the frame's behaviour ends up duplicated.

I'll add a virtual make_rules() whose default returns the plain ModuleRules, and call it from ensure_tables. Subclasses override only the construction, and the whole show, validate and save cycle stays in the frame. For the extra buttons, the description gains extra_row_buttons, each with an object name, caption and hint entries, and a key. The frame builds them after Delete, Insert, Copy and Paste. It reports a click through row_button_clicked(index), where index is the position in the description's list. Because the action lives in the subclass while the layout stays with the frame, I don't need a second layout path.

All row buttons go into one row_buttons_ vector in screen order, so the layout and the labelling can loop over it. I'm renaming rules_ to state_ because the member will often hold a subclass. The shortcut has to be set after the caption, since setting a caption can install its own mnemonic shortcut. If a hint is empty, it becomes just the key text. The dialog's minimum width will come from the description's min_client_width, which defaults to 600, so existing modules keep their current minimum.

The include path for CfDialog moves to app/, and that still needs checking across the project. Tests should pin down several things:
- Ctrl+Shift+D, I, C and V trigger the matching row buttons.
- Each hint ends with its key.
- Extra buttons appear after Paste and report the right index.
- An overridden make_rules is the state the dialog uses.